The card program works only through its desktop window. Cards cannot be created, checked, resaved or shown from a script or a batch job. We want a console tool that runs these jobs over card files of every type. The tool must report problems on the terminal, ask no questions, and give clear exit codes. That lets whole folders of cards be processed and checked automatically.

Today the per-card interface (CardKind) tells the shared machinery about names, file dialogs, the field table, the card lines, the interpreter and afterRead. Batch tools and checks need more than that. Checking a card means comparing its two-language fields, looking at record lists exactly as the card lines carry them (filled slots from 1 up to the first empty one), and knowing which codes the reader accepts, so a stray line can be flagged. It also means checking that lines which number a list record hold a number from 1 to the list's maximum. Printing without a window also needs a hook that fills page layouts and hands finished pages to a print job, which I only forward-declare here. I add these as virtual methods that return nothing, or false for print, by default, except knowsCode. That way each card type can opt in gradually without breaking the types that lack a printed form.

knowsCode gets a real default: it walks fields() and matches on the field code. A card whose reader accepts extra codes can override it. Print takes a non-const model but must leave it unchanged, and the comment says so. The console platform never asks; question and confirm answer No, and it keeps previews for the caller. Tests should run the binary and pin down exit status 2 and the stderr text for bad commands, types, options and missing files, and status 0 for help.